The disc report speaks only of AccurateRip. The CUETools database is now checked as well, but nothing turns its answer into words for the user. That answer covers each track and the disc as a whole, says whether a differing disc can be repaired, and says at what offset a match was found. The report should carry one line per track and one line for the disc, such as "CTDB: differs, not repairable". When the database's answer could not be read, a further line should say why. Without this, users cannot see why a rip is judged fine or differing.

ReportWords currently builds its sentences from the AccurateRip side of DiscReport: a summary and one "Track N: …" line per track, made through verdict(track). The report now carries a CtdbVerdict in report.ctdb and an optional reason in report.ctdbWhy. statusOf weighs CTDB per track alongside AccurateRip, so a user can get a status with no wording to back it up.

I'll add two ctdbVerdict overloads. The track one handles the four Result values: accurate with its confidence, differs, not in database, and not checked. Not checked is the fallthrough after the switch, so the function always returns something. The disc overload starts from the track wording, built from disc.result and disc.confidence, so the two share their words. Only for Differs does it refine the text through Repair. Repairable gives word and sector counts. NotRepairable and ParityUnusable get their own wording. Unknown keeps plain "differs". After that, a nonzero offset on an Accurate or Differs answer is appended as "at offset +48" or "-1164". The plus sign is added by hand because QString::number gives none. I'm keeping offset wording off the track lines, since the offset belongs to the disc entry.

ctdbLines walks report.tracks, not report.ctdb.tracks. That way every ripped track gets a line even if the verdict holds fewer entries; a missing entry reads as a default Track, which is presumably NotChecked. This is the same bounds guard statusOf uses. Then comes the disc summary. When ctdbWhy is non-empty, a final line goes through SaidWords::said, which probably renders a Reason. CtdbCheck puts the "cannot be read" reason there. Translator comments mark what %1 and %2 stand for, since "words" and "sectors" are easy to mistranslate.

The header declarations come with this. Callers that print the report will still need a look to decide where these lines go. The saving test should pin the exact strings: confidence wording, signed offsets in both directions, the zero offset omitted, "repairable (%1 words in %2 sectors)", "not repairable", the parity-unusable wording, and "not checked" when the lookup is switched off. It should also check that the track count always follows report.tracks.